The DHT node has its own clock struct and its own random-number callback type. These sit apart from the time and randomness abstractions the rest of the project uses. Callers and tests have to build DHT-specific wrappers. The DHT should accept the project's shared monotonic clock, wall clock and random source directly. Every embedder would then wire it the same way.

Right now CreateDht and the DhtImpl constructor take a DhtClock, a struct that bundles two std::function members, ticks for 100 ns monotonic ticks and wall_seconds for Unix seconds. It has a DhtClock::System() factory built on steady_clock and system_clock. They also take a dht_random that yields a raw uint32_t. The project appears to already have monotonic_clock, wall_clock and random_source, with steady_ticks, system_seconds and system_random as defaults. So the DHT duplicates them. I'll drop DhtClock and System() and take the two clocks as separate parameters. The DHT-specific random type gives way to random_source, and DhtImpl::Random() gets its 32-bit value through random_u32. That keeps NowMs (ticks / 10000) and NowSeconds meaning the same thing.

The call sites inside DhtImpl that call random_() directly, namely NewTransaction, OnBootstrapComplete and MaintainBucket, have to go through Random(), since random_ is no longer callable as a number source. The test harnesses need updating too: FakeTime gets separate Ticks and Wall, and FakeRandom, the loopback swarm and the simulated network wrap their generators with random_from_numbers. Tests should confirm that queued fake random values still come out in order through Random(). They should also confirm that advancing fake ticks still moves NowMs by whole milliseconds.